The account detail dialog builds its own title bar, hard-codes its grid colours and carries a private parser for the ";"-terminated label and value lists in the bank's reply. The transfer confirmation, transfer result and favourite-account dialogs each repeat the same title and reply-reading work in their own way. The account detail dialog should look and read replies exactly as it does today, but through the same shared behaviour as the other dialogs. A fix to title styling, grid colours or reply parsing should then reach every dialog at once instead of drifting between copies.

Today the CAccountDetailDlg constructor turns on background auto-fill and creates a CColorStatic titled "계좌상세정보", named "detailTitle", coloured RGB(206, 239, 255), centred, at 3,3 with size 234×20. The transfer dialogs build the same widget with transfer::kTitleColour. In buildGrid, the dialog pulls "DataTag" out of reply_ with inquiry::TagContent, then reads "free1" for labels and "free0" for values. It splits each with a local items() helper that counts semicolons and walks GetField/FieldEnd from KitFields. The label cells are painted RGB(181, 178, 181), and the "계좌" label and value cells RGB(222, 223, 222).

None of this is wrong, but it is one of several copies. The transfer side has its own Free0, LayoutLabelGrid and title colour in TransferRecords. Meanwhile CAccountPage is moving its grid setup and header colour into the shared kit. So I am moving this dialog onto the shared kit too. kit::AddDialogTitle will build the title from the text and object name. kit::FreeFields will read the free lists, and kit::kGridHeaderColour and kit::kGridValueColour will replace the literal RGB values. The private items() helper and the KitFields include then go away. AccountRecords.h also looks unused here afterwards, but I will confirm that before dropping it. I could have kept items() and only swapped the colours, but then the reply-walking logic would stay duplicated. FreeFields is the one place where the DataTag-then-freeN path should live.

The details that need care come from the differences between the call sites. The transfer dialogs call FreeFields with a fixed count, 11 or kEchoFields, and treat an empty result as "no echo". This dialog has no fixed count, because the number of rows follows the reply. So I pass -1, and I need to confirm the helper then returns every ";"-terminated item rather than an empty list. It must also keep today's behaviour of dropping any trailing text that has no terminating semicolon, since items() only took as many pieces as there are semicolons. I also have to check that FreeFields really goes through DataTag before reading "free1" and "free0", and that the helper accepts a field name other than free0.

On the title, I have to check that AddDialogTitle still sets background auto-fill, since the constructor stops doing that itself. It must also keep the 3,3,234,20 geometry and centred alignment. Its colour needs comparing with both RGB(206, 239, 255) and transfer::kTitleColour. If those two differ, one family of dialogs changes colour, and I should know that before I accept it. The shared grid colours should match the literal values they replace. The rest of buildGrid stays as it is: the rows it builds, the DT_CENTER formatting, the black text and the kItemHeight-based height capped at 200.

A test should feed a reply with a few labels and values, one unterminated trailing value and an empty list, and check the row count and cell text. It should also check that the title named "detailTitle" has the expected geometry and colour, and that the label and value columns carry the header and value colours. The same title assertions are worth running against the transfer and favourite dialogs.